Every fixed step walks all listed entities and their components, looking for ones marked for deletion. Almost always none are marked, so this walk is wasted work on a hot path. The step should skip it when nothing waits to be destroyed, and behave exactly as before otherwise.

Today NBaseGame::DestroyMarkedListedEntities loops over every listed entity and inspects its delete component for a mark, even on steps where no entity called Delete. I want a cheap global answer to "is anything marked?" A static counter on NDeleteComponent fits. Delete already returns early for DELETE_NONE, so I count only the transition out of DELETE_NONE. A second Delete on an already-marked component, for example turning a plain delete into a half-dead one, must not count twice. The destructor decrements whenever deleteState is not DELETE_NONE. That keeps the count right when a marked entity is destroyed, whether by the sweep or some other way. Tracking a list of marked entities would need extra bookkeeping and pointer care. A count is enough to gate the existing walk, and the walk still does the real work.

The risk is drift. If the count never returns to zero, the walk simply runs every step, which costs time but stays correct. If a component could leave DELETE_NONE without incrementing, that would be worse, so I should probably check that nothing else sets deleteState. A test should check three things. Delete with a kind of DELETE_NONE leaves the count unchanged. Marking one component twice raises the count by one. Destroying the marked entity brings the count back to where it started. Because the counter is static, tests need to compare against the starting value rather than assume zero.